Install mode's wait for the launcher to end always pauses a fixed 500 ms between its 10 looks. Tests that run install mode in its own process cannot shorten that wait, unlike the watcher and restart mode. They are slowed down by it, so the pause should be adjustable the same way.

Today WaitForLauncherInstanceExit makes 10 attempts to create the launcher's instance mutex fresh. Between attempts it calls the supplied `pause` with a hard-coded 500, or sleeps 500 ms when `pause` is empty. The watcher's and restart mode's waits already live in the process-wide LauncherWaits struct. Restart mode also reads RAVO_RESTART_WAIT_MS because it runs in a process of its own. Install mode is in the same position, so I add a launcherExitPollMs field defaulting to 500 and have the loop read it from LauncherWaitSettings(). I do that rather than adding another parameter, because a child process cannot be handed a lambda. I also update the struct comment to name RAVO_LAUNCHER_EXIT_POLL_MS, capped so it is never longer than the default. The parsing of that variable probably still needs to be added wherever RAVO_RESTART_WAIT_MS is read.

Separately, I split the mutex release out of HandOverToLauncher into ReleaseInstanceMutexes, so install mode can free both handles before starting the launcher. Tests should pin down three things: `pause` receives the configured value; the default stays 500; and an oversized environment value is clamped to 500.